Tearing down the script engine waits for the script thread by spinning the application's event loop directly. This runs arbitrary events in whatever context the teardown happens to be called from. A thread that misses the time limit is also never freed. The wait should serve the script thread's last hand-offs only through the caller's own event pump, never block when the caller has none, and a late thread should still be freed once it ends.

Today DestroyScriptEngine signals the thread, then loops. Each pass calls t->wait(QDeadlineTimer(20)) and then QCoreApplication::processEvents with user input excluded, until the thread finishes or ThreadEndLimit passes. Afterwards it clears g_site->m_scriptThread and deletes the thread only if it has finished. Otherwise the thread is left for the process's end. The bare processEvents call is the problem. The teardown can be reached from inside a modal wait or a close step, where a nested loop runs events the caller is not prepared for. Elsewhere, waits are moving to orlix::pumpEvents, which goes through whatever pump the caller installed, for example ModalScope::serveWaits.

I'll loop on orlix::pumpEvents with ExcludeUserInputEvents | WaitForMoreEvents while the thread is unfinished and the deadline has not passed. When there is no pump, pumpEvents probably returns false and the loop ends at once, so the thread is not waited for. WaitForMoreEvents could block with nothing arriving, so a QTimer ticking every 20 ms keeps waking the pump to recheck isFinished and the deadline. An unfinished thread gets finished connected to deleteLater instead of leaking. Tests should pin three things: teardown without a pump returns promptly and the thread is still freed after it ends; with a pump, the thread's calls back to this thread are served; and the deadline bounds the wait.